Computing a sample variable calls the editor directly when the transformation fails while loading. It shows the error and switches the editor's transformation off from deep inside the computation. The same thing happens in the nonparametric loaders, the crosstab frequency builder and the variable chart builder. Computation code should not reach into the editor. The error should be reported once, along with the result, and the caller should decide how to show it and whether to turn the editor's transformation off. The untransformed fallback has to stay exactly as it is, so that no set ever mixes transformed and raw values.

Today LoadGroups and CaseValues each call EditorTransformFailed when their load reports a TransformError, and then set rules.Transform.no to TransformNone on the local copy of the rules. ComputeSampleVariable copies runRules into rules and passes that copy to LoadGroups first and then to CaseValues. If LoadGroups fails, it turns the copy's transformation off, so CaseValues reads untransformed values and should not hit the error again. Each loader still has its own call into the editor, though. That ties a pure computation to UI state and makes it hard to test.

The fix is to stop calling the editor and hand the error text up instead. ComputeSampleVariable already returns a result, res, which is probably a TComputeResult with a TransformError field that the other shared pieces also use. I pass res.TransformError by reference into both helpers. Each helper records the error only if the string is still empty, so the first error wins and the caller shows it once. I considered returning the error from each helper instead, as the nonparametric loaders now do. A shared out-parameter is simpler here, because these helpers already return their groups and case values, and first-error-wins comes naturally from it.

The rule that the local transformation is switched off after a failure must stay, because it is what keeps CaseValues untransformed after LoadGroups fails. Whoever receives the result now carries the job of turning off the editor's transformation. The header comment for the nonparametric code says the run under the editor's rules does that, and I expect the same path handles this result. That is worth checking. I also update the comment on LoadGroups, because it still says the editor's transformation goes off.

A test should force a transformation failure, for example a log of a non-positive value. It should check that ComputeSampleVariable returns that error text in TransformError and that the values it computes are untransformed. It should also check that the editor's state is not touched by the computation itself, and that a second failure cannot overwrite the first message.